The USB and serial links are hard-wired to Unix tty devices. A bare port name is turned into a /dev path, the fallback port is /dev/ttyS0, and TtyPort is used directly. Hardware links should also work with COM ports, for example on Windows, so that an explicit bridge port or serial port name can be given there too.

Right now hardwareDevices builds the USB side with ttyLocator and the serial side with a TtyPort. It adds "/dev/" to any serial name that does not start with '/'. defaultSerialPort falls back to "/dev/ttyS0", and FtdiDriver does a dynamic_cast to TtyPort to set the write timeout and request low latency. All of this ties the link to POSIX ttys. I want construction behind platform-neutral factories instead: a usbLocator and a serialPortChannel that pick the right channel type and handle path normalising themselves. I also want a fallbackSerialPort for the default. Then a COM name passes through untouched rather than getting "/dev/" in front of it.

For that to work, setWriteTimeout and requestLowLatency have to live on ByteChannel, probably as virtuals that do nothing by default, so that FtdiDriver can call them without a cast. The waitForNextUnit presence check also needs to switch to usbLocator. The usbDevice comment should now mention COM ports. Tests should pin down a few things: an empty port picks the first non-FTDI port, then the first port, then the fallback; a bare tty name still gets a /dev path on Unix; and the timeouts still reach the channel.